Switching between the opening frame and the timber (wall) frame throws away whatever was typed or calculated in the frame being left, and the program asks a confirmation first. Users go back and forth all the time, so both frames should keep every input, result and sent sheet across switches. The recovery copy and the saved project should hold both tabs, and reopening a project should restore the wall tab exactly, with nothing flagged as unsaved. Separately, choosing the old wall-quantity method (the pre-March 2025 standard, allowed only until 31 March 2026) should be confirmed once per project, not silently accepted.

Today the main window hosts one frame at a time. Triggering timberFrameAction while the opening frame holds input brings up a confirmation, and the existing calculationAddsOrReplacesRows test answers it with answerNext(true) because the frame's typed input is about to be dropped. Coming back with openingFrameAction builds a fresh opening frame. So a trip to the wall tab costs the user the window table they were filling in, and the same happens the other way round.

What I want is for the window to keep the frame it leaves, aside but alive, and bring it back when its action is triggered again. The window needs a way to expose the frame it is holding aside, which I will call keptOpeningFrame, so a test can check that the very same OpeningFrame pointer returns. The question only stays where the user picks the item already in front, since that still means starting afresh. Keeping the widget is simpler and more faithful than serialising a frame's state into the project and rebuilding it on every switch: the widget's line edits, computed labels such as Label13 and SaEdit9, and the current sheet all survive without a round trip, and the sheet's check text can be compared for identity.

Keeping two frames alive has a side effect on lookups. Both frames carry controls with the same object names, so m_window->findChild for Button3 can now land on the wrong frame. The test has to search inside m_window->timberFrame() instead, and the helper in the main-window test has to prefer the hosted frame for the same reason.

Persistence has to follow. The recovery copy is written when the opening frame sends a row. It must now also carry the wall tab's uncalculated typing, so after editing SaEdit33 to 8.5 and switching away, a recovery load should show tabs[0] and tabs[1] both present with their inputs. Saving and reopening in a new window must restore the wall tab's inputs, its calculated values, the ground-wall X verdict and the ratio message. The widgets themselves must show the restored text, not only the model. The restored wall model must not report inputChanged. Otherwise closing the window would raise a needless question, and the test pins that no confirm was asked at all. To feed this I will add a wallHouse helper that fills a one-storey house, calls binder().sync(), and clicks the calculate button by its WallControls name.

The method combo's second item names the old standard and the end of its transition, 31 March 2026. Selecting it should ask once. On No, both the combo and the model fall back to index 0. On Yes, the choice sticks, and later switches back and forth in the same project ask nothing more. A new project from ProjectNew resets that memory and asks again. The test counts confirm texts, expecting 1, then 2, then 3, and checks that the first text mentions the date.

One edge case needs care. The old-method question lives on the project, not the frame, so it has to be cleared whenever a project is replaced. Opening a file is probably such a case as well and needs a look. The two new test slots, framesKeptAndTabsReopened and oldWallMethodAskedOncePerProject, pin down pointer identity, survival of inputs, recovery and file round trips, the absence of confirms on switching, and the once-per-project prompt.